The reprojection benchmark only times a whole projection change at once, so we cannot tell which map item makes switching projections slow. I want timings per item (parallels, meridians, coastlines, satellites, path) in both the cheapest and the most expensive projection, each labelled with the projection name and item and reporting points per second. That shows where to optimise.

BM_Reproject times the whole reprojection, with projection codes like 703 among its arguments. It gives one total and does not say whether coastlines, grid lines, satellites or the ground path take up the time. To split it up I add a second benchmark taking two arguments: a projection code and a single DATA_* item bit. The setup runs scene(), sets g_var.plot.projection, and calls init_data(DATA_PROJECTED) and update_screen_bounds() outside the timed loop. Inside the loop it only calls update_data(DATA_PROJECTED | item), so setup is not timed. I take 100 and 503 as the cheap and dear projections.

For throughput I pick the point count matching the item: numPoints of g_latLines, g_lonLines, g_coastlines or g_path, or g_objs.m_count for satellites. I pass it to s_counters. The item bit is turned into an index by finding which bit is set. This assumes DATA_LAT through DATA_PATH are bits 0 to 4 in that order, so I need to check their values, or the loop will give the wrong index or never end. The label uses map_projection_name. The thing to check is that every one of the ten combinations runs and shows the right name.